The main window starts with the line colour and the frame colour the wrong way round: the border line should default to grey (0x808080) and the frame to white (0xFFFFFF). The test pictures are also saved with a ".qtp" name, so every title check reads "(wide.qtp)" and the like. They should be ordinary ".bmp" files. The startup defaults and the window titles should then match what a user sees with real pictures.

Today TOptionValues sits in the document header. It gives BorderColor ("Line color") 0xFFFFFF and FrameColor ("Frame color") 0x808080, and the startup test checks exactly those values. I am moving the struct into its own options header so the options window and the document share one definition. While moving it I swap the two colours so the line is grey and the frame is white. The other defaults stay as they are: BorderWidth 10, Sharpen on and Filter 5. The startup test already checks those, and it should go on pinning all five values. I am not adding a second copy of the defaults on the options side, because that would let the two drift apart again.

The other part is the file names. The test picture helper probably builds names ending in ".qtp". The title shows the file name in parentheses after the size and list index, so every title check that names a picture in the startup, commands, clipboard, selection and geometry tests has the extension baked in. Once the helper writes ".bmp", each of those strings changes only in the extension. The sizes and indices stay the same, for example "300 x 200 pix [0]", "150 x 100 pix [12]" and "90 x 60 pix [0]". Empty titles such as "0 x 0 pix [0] ()" do not change. I still need to check that loading ".bmp" goes through the same path so that no size changes.